A box about a print job, or any plain message, that arrives while a wait is running holds that wait until the user closes it. The wait then ends late. If the box stood over the wait window, it can also vanish when the wait closes. While a question about a job is open, a later message about that job opens a second box on top of the question. That second box is redundant with the question's own paragraph about the job.

Wanted behaviour:
- These boxes return at once and stand over the window the user actually works in.
- A message the question already covers goes into its paragraph only.
- Callers can pass a message along with something to run once the user has really seen it: when the user closes its box, or answers the question that took the text.
- When a question's paragraph is retold, its buttons stay under the pointer.

Today `messageAbout` and `message` run their box's own event loop and block until the user closes it. When a queued call reaches one of them inside a wait's loop, the wait cannot finish until the box closes, whatever `finished` says. The owner also causes trouble. `owner()` returns the active window unless it is a splash screen. During a wait that is the wait window, so the box becomes its child and disappears when the wait closes. The existing question test shows one more problem: a box about job 7 was expected to open over the question. The test had to accept it on a timer, even though the question's paragraph about job 7 already took the new text.

I want these boxes to open and return immediately rather than run their own loop. That way a wait or a print underway keeps going under them. The obvious alternative is to keep the blocking call and make the wait check its deadline from inside the nested loop. That still leaves the caller stuck, and the box still dies with its parent, so I reject it.

`owner()` should walk up from the active window and skip anything that closes by itself: message boxes, the window named `waitWindow`, the one named `passwordDialog`, tooltips and splash screens. It should also remember the last real work window, so that it has something to fall back on when a transient window is the active one. The wait test checks the result: the box's parent must be the main window.

When a question is open and has a paragraph about a job, any word about that job should go only into that paragraph. This covers both `messageAbout` and a new call for a word to be seen, which takes a callback. The callback has to follow the user's actual acknowledgement:
- It runs when the user closes the box with OK, Escape or the window's close.
- It runs when the user answers the question that absorbed the text.
- It does not run when a later word about the same thing closes the box.
- It does not run when the box is destroyed because the main window goes away at program end.

To tell these cases apart I will probably mark boxes closed for a later word with a property. The callback then runs on the user's close and is skipped for those marked boxes. Destruction should simply never trigger it.

Retelling a paragraph with longer or shorter text currently lets the layout regrow, so the buttons can shift under the pointer. The question's geometry around its button box needs to stay fixed when its text changes. I still need to look at how the label and button box are laid out to see what has to be pinned.

The tests should cover:
- A wait that returns `Finished` on time even though a box is still visible, for both a job box and a plain message. A guard timer fails the test if the box held the wait.
- The box staying visible over the main window until it is clicked.
- Each way of closing the box, with the exact count of `seen` calls.
- A question that gets a retell with a longer and a shorter text, where no button moves.
- In that same question, a `messageSeen` and a `messageAbout` that open no second box and put the longer text in the paragraph, with `seen` still at 0 before the answer and 1 after it.

The older job-box test now also has to wait for the box to close by itself when the job ends, because the call no longer blocks.